Other parts of the compositor need to build and adjust the premultiplied paint colour of a replay region the same way `region_components` does. Today that logic is private to the tiling path, so it would have to be copied. There is also no shared way to fade an existing component by an extra opacity. Such fading must scale colour, alpha and contributor weights together, and must report when the component becomes invisible. Please make both available to callers.

At present `region_components` builds its template `AlphaComponent` inline. It takes alpha from `region.color[3]`, premultiplies r, g and b by that opacity, and copies `region.contributors`, then hands the template to `tile_component` for each exported polygon. Other code that needs the same paint, for example a group or layer path, would have to repeat that arithmetic. Copies like that tend to drift, say one forgets to premultiply or drops the contributors. So I am lifting the construction into a standalone `paint_template(region)` and having `region_components` call it. Its early return for empty paths or non-positive opacity stays where it is, so its behaviour does not change.

For fading, I am adding `apply_opacity(component, opacity)`, which multiplies r, g, b, alpha and every contributor weight by the factor. Scaling the weights along with the colour keeps attribution consistent with the visible contribution. It returns true without touching the component when opacity is exactly 1.0. It returns false for zero, negative or NaN, which `!(opacity > 0.0)` catches, so the caller can drop the component. It does not mutate the component in that case. Callers should probably be checked so they discard on false rather than keep an unscaled component. Tests should pin down that `paint_template` is premultiplied and carries the contributors, and that `apply_opacity` scales weights. They should also cover the 1.0 shortcut and that NaN and 0 return false with the component left unchanged.